The viewer keeps its eighteen column check boxes in one flat list, and nothing in the core says which of the five groups each box belongs to: Track Parameter, Prog / Mixer, Zones, OSC Basic, Program Basic. The groups' component names, whether each is shown, and its caption are left for the window to hard-code. That is why the viewer window cannot easily move its column boxes into a panel of their own. The core should be the single place that says, for every box, its group, and for every group, its name, visibility and caption. The boxes' order and behaviour must stay as they are.

Today InitialColumnBoxes returns a std::vector<CheckBox> of eighteen entries, each holding a name, a caption and the three flags. ViewerState::columnBoxes holds them in the documented order. ColumnGroups holds five booleans and a trackParameterCaption for the first group, and nothing ties a box to one of those booleans. A widget that wants to lay the boxes out under their group boxes has to know by heart that TChannel through TName go under groupTrackParameter, TPlay through TPName under GroupMixer, and so on. It also has to know the other four captions. The viewer window is being split into a settings panel and a column-box panel, and that knowledge should not be copied into widget code.

I want each box to carry its group, so I am adding a ColumnGroup enum and a ColumnBox type that derives from CheckBox and adds a group field. I could keep CheckBox and add a parallel table mapping names to groups, but that means two lists that can drift apart. Deriving keeps name, caption, checked and enabled reachable with the same member syntax, so box.name and box->checked still work. Loops over CheckBox&, such as DisableTimbreNames in the table-building code, only need their type changed. ColumnBox gets its own defaulted operator== so state comparison still covers the group. Aggregate initialisation with a nested CheckBox initializer, {{...}, kTrack}, keeps the table readable. Short local constexpr aliases keep each row on one line.

The groups follow the flat order: four track-parameter boxes (TChannel, TStatus, TTranspose, TName), six mixer boxes (TPlay to TPName), two zone boxes, and three each for OSC Basic (PTranspose, POctave, PMsWsDk) and Program Basic (POSCMode, PVoiceMode, PKeyZone). The comment on columnBoxes should say this order is also the order within the groups.

Next to the enum I am adding ColumnGroupName, which returns the component names. Their casing is uneven: "groupTrackParameter", "GroupMixer", "GroupZones", "groupOSCBasic", "groupProgramBasic". I keep them exactly as they are, since other code probably looks widgets up by these names. ColumnGroups::shown maps a group to its boolean. ColumnGroups::caption returns trackParameterCaption for the first group, because that one changes, and fixed texts for the rest: "Prog / Mixer", "Zones", "OSC Basic", "Program Basic". Each switch covers every enumerator and falls through to a default return ("" or false), so compilers don't warn about a missing return. A kColumnGroups array gives widgets the display order to iterate.

The columnBox accessors and their callers in setColumnBox and columnChecked switch to ColumnBox. The TChannel rule, which keeps that box always checked, stays untouched. The header's version note gains a v4 entry. Any other code that spells std::vector<CheckBox> for the column boxes, or takes a CheckBox* from columnBox, still needs a look. The new column-box panel in the viewer window will consume all of this.

A test should check several things. Every initial box has the expected group, and the groups stay contiguous in the order of kColumnGroups. ColumnGroupName returns the exact mixed-case strings. shown reflects each boolean. caption follows a changed trackParameterCaption while the other captions stay fixed. Existing tests on checking boxes, TChannel staying checked, and T.Name being disabled for timbres should keep passing unchanged.